The run-time toolkit has no progress bar control, so a panel such as the monitor cannot show how far a long operation has got. Users then sit in front of a screen that looks frozen. We want a progress bar control that programs create like any other control. Its value is a whole number from 0 up to a maximum set through ATTR_MAX_VALUE. Reading or writing its value and limits should behave like an integer numeric control: clamped, rounded, and always consistent.

Today the attribute code for ATTR_MIN_VALUE and ATTR_MAX_VALUE accepts only CTRL_NUMERIC and CTRL_NUMERIC_REAL. setLimitAttr returns kErrBadAttr for any other kind. Once a CTRL_PROGRESS_BAR kind exists, setting its maximum would fail there, and getAttr would not report the limits as integers. The new kind keeps its value in ival and is rounded and clamped like an integer numeric in setValue and getValue. So the cleanest fix is to treat it as a "whole" control everywhere the integer numeric branch appears. Adding a separate case would only duplicate the rounding, the clamp to INT_MIN/INT_MAX, and the rule that moving one limit drags the other limit and the value along. I compute the test into one flag, whole, and reuse it for the validation, the rounding, and the final clamp of ival. In getAttr, the progress bar joins CTRL_NUMERIC in returning Value::ofInt.

Other places have to change too. The CtrlKind enum gets the new entry after CTRL_DECORATION, and NewCtrl's range check must then end at CTRL_PROGRESS_BAR. The control also needs a default size, a widget factory case, and a refresh case that probably pushes ival, maxV and the label into the widget. Tests should cover several cases: the maximum is rounded, a value above the maximum is clamped, lowering the maximum below the value pulls the value down, and the limits come back as integers.